The vote help prompt still depends on PlovioManager for its privacy and terms buttons. It repeats the analytics and logging calls that other prompts also make. It also registers its screen through a helper in the old FrameworkScenes header. The prompt should share privacy and terms handling with the other prompts and register the same way the other framework controllers do. This keeps it decoupled and consistent.

Today VoteHelpPromptViewController's privacyButtonPressed and termsButtonPressed each log a GDPR analytics event through EventSink, write an lmLog line naming the controller, and then call PlovioManager::privacyButtonPressed or termsButtonPressed. That pulls PlovioManager into the prompt only for these two actions. The same three steps probably recur in other prompts, so I want one shared prompt action in prompts/PromptActions.h. It should take the controller's name, so the log line can still identify the caller. I need to confirm that the shared helper keeps the same event names, "GDPRprivacyButtonPressed" and "GDPRtermsButtonPressed", so analytics dashboards don't break. Once that holds, both the PlovioManager include and this file's direct use of those calls can go. The EventSink include stays for now, because other parts of the file may still log events.

For registration, the header is being renamed from FrameworkScenes to FrameworkScreens. PlovioWidgetViewController and SideMenuViewController are moving to an explicit LayoutClassRegistry::shared().registerControllerClass call with a factory lambda that wraps make() in LMRef<ViewController>. I'll use that same form here rather than keep the registerFrameworkScreen template. A test should check that the registry builds this controller from the name "VoteHelpPromptViewController". It should also check that pressing privacy or terms still logs the same events and reaches the manager's handlers.